The series paths at small |z| for J, Y, I, K and the Hankel functions remain slow, even though the sums themselves cost little. At |z| < 1 the per-call times are still many times scipy's. Each call pays for fully accurate auxiliary factors even when a much rougher bound would already round the result correctly. I want these calls to be markedly faster with no loss of correct rounding. The benchmark notes should record the new timings beside the old ones and scipy's, and say plainly what still keeps the series paths behind.

Today the series path computes each auxiliary factor once, at full double-double accuracy, before the sum is rounded. These factors are (z/2)^nu, 1/Gamma(1 + nu), sin and cos of nu pi, and the exponential scalings. Their errors sit around 2^-95 relative, and they take more time than the sums. The benchmark notes already say the region means at 1 <= |z| < 30 are set by points left to ball arithmetic, but nothing yet addresses |z| < 1, where these factors dominate.

I don't want to simply lower the precision of the factors, because then some results would stop rounding correctly. Instead I'll add a quick first attempt. (z/2)^nu comes from an exponential, sine, cosine, logarithm and argument whose polynomials past the leading terms run in doubles. 1/Gamma(1 + nu) comes from a polynomial on [0, 1] times shifts below order 31, and from Stirling's series above that. sin/cos of nu pi and the scalings use the same quick kernels. The value is accepted only where its bound rounds; otherwise the accurate factors run as before, so correctness rests on the existing fallback. The quick bound is about 2^-66 (1 + nu), so it rounds less often as the order grows, and I expect smaller gains at large orders.

There are several edge cases. Just beside the positive real axis (|Im z| < 2^-8 Re z) the imaginary parts of J, I, Y and K are small and will never round under the quick bound, so there I skip the first attempt rather than pay twice. A part known to be exactly zero has to be set to zero, not left with a bound. Large exponents in front must be brought to the value's exponent. Values outside the normal range are rounded as balls. Integer orders with an exactly halving z keep IntegerHalfPower. The balls of z and the order should be set up only where the fast paths decline. The limiting series at integer orders still uses the accurate logarithm and argument, which I will note as remaining cost.

Tests should pin the quick 1/Gamma to its stated bound on both sides of the switch at order 31 (30.5, 31, 31.5) and at the limits 0 and 1024. They should also check that it is sharp enough to round most of the time, that it declines at -0.5 and 1024.5, and that the quick sin/cos of nu pi stay within their absolute error. In the benchmark file I'll record the method (pinned core, alternating builds, scipy in the same window), the medians, the per-region means at |z| < 1, and what still separates us from scipy.